When a window is dragged by its background and the desktop takes over the move, the window jumps. The first bit of pointer motion is lost, so the spot that was grabbed drifts away from the pointer. The grabbed point should stay under the pointer from the very first motion, whether the window moves itself or the desktop moves it. This needs to be testable without a real window manager.

Today WindowDrag::move, on the first motion past the press, asks the window handle for startSystemMove(). If that succeeds, it releases and returns before calling window_.move(). The window is still at its press position. The window manager keeps the pointer's offset into the window as it stands at takeover, so the distance already travelled (the drag threshold and more) is lost for good. The fix is to apply the move first and only then hand over. The offset the desktop records then equals the original grab point.

To pin this down in a test, the handover needs to be injectable. I'll keep the startSystemMove call as the default callable, built in a now out-of-line constructor, and add a setter so the test can replace it with a fake that records the pointer-minus-window offset and drags the window afterwards. The test should press at (4, 40), move by +60,+40 and then +1,+1, then release. In both modes the window should end up offset by 61,41. In the desktop mode the recorded grab offset should be exactly (4, 40). If the callable is empty or returns false, the drag falls back to moving the window itself.